Locking or unlocking many small files together is slow. Each file is read, enciphered and written one after another on a single thread, so a folder of thousands of small files uses one core while the others sit idle. I want batches of small files to use all the cores. What the user sees must not change. Messages still appear in file order. A batch that stops at a small-file failure still stops there. Large files behave as before. Memory must stay bounded however long the batch is.

Today `runBatch` walks the paths in order. For each file it calls `prepare` inside `guarded`, and then adds the resulting job to the group that `flushGroup` puts in place. For a small lock, `prepareEncryptSmall` does everything in one go on the caller's thread: the checks, reading the content, building the header, the cipher, choosing the target and writing through an `AtomicWriter`. The small unlock works the same way. Nothing overlaps, so the cipher work for small files is bound to one core.

The CPU-heavy part, the cipher and assembling the locked text, has no user interaction, so it can run elsewhere. The checks, however, show messages and touch the register, and those have to stay on the caller's thread and in order. So I am splitting each small routine in two. For the lock, `checkEncryptSmall` does the existence and register checks, the zero-size refusal, the header, and the relock and target-taken decision. That decision only needs the plain content, so it can move ahead of the cipher. The check returns everything the worker needs. `writeEncryptSmall` then enciphers and writes, and runs on any thread. I also resolve the host form of the target on the caller's thread and pass it in, so the worker does no path translation; that probably keeps it away from anything not meant for other threads.

Unlocking splits differently. The target depends on the deciphered content (a content that starts with a header line stays in place), and a taken name is a message. So only `decipherSmall` goes to the pool, and `writeDecryptSmall` stays on the caller's thread when the result is taken back. The existing `prepare*Small` functions stay as compositions of the halves, so single-file callers keep their behaviour. Progress is only reported when a context is passed, and workers pass none.

In `runBatch` I keep a deque of in-flight results, holding a future job for a lock or a future content for an unlock. They are taken oldest first, each inside `guarded`, so an exception thrown on a worker still becomes the usual message for that file. Once the deque holds more than twice the pool's size, I take the oldest before checking more, which bounds memory. A large file streams through one buffer on the caller's thread, so every small file in flight is finished before it, which keeps messages in order. I would rather have that than run large files concurrently, because their order and their buffer use are what the current code relies on.

Stop-at-failure needs care. A failed check with `stopAtSmallFailure` first completes what was already prepared, then breaks. A failure found when a result is taken sets a flag that ends the loop and halts further taking. Results still in flight after a stop must be waited for before the function returns, because the worker may still be writing. Their exceptions are swallowed and their jobs dropped, which should discard the temporary files, though I still need to look at what the `AtomicWriter` destructor does. The pool is created lazily, so a batch with no small files never starts one.

Tests should pin down several things. A batch of many small files locks and unlocks to the same bytes as the single-file path. Refusal messages come out in path order even when small and large files are mixed. With `stopAtSmallFailure`, nothing after the failing file is placed and no temporary files are left behind. The existing write-flow tests, including the run that meets a concurrent run at the "written" checkpoint, still pass.